A subdivision mesh with tags does not survive a write-then-read round trip. The writer leaves out the integer and float tag-argument arrays when they are empty. A reader that takes the tag arrays as a group of four then mistakes what follows for a missing array. The mesh should always be written with all four tag arrays. Files that leave out empty trailing arrays should still be readable.

Right now RibWriter::SubdivisionMeshV writes the tags and nargs arrays whenever ntags > 0. It writes intargs only when the summed integer count from nargs is positive, and floatargs only when the float count is positive. So a mesh whose tags take no arguments ("interpolateboundary" with nargs 0 0) comes out with just two bracketed arrays before the parameter list. A reader expecting four arrays can't tell which one is absent. I'll make the writer always emit both argument arrays when tags exist, empty or not, and keep the branch that writes nothing when there are no tags. Making the reader guess harder would still leave ambiguous output.

The existing GeometryRequests expectations need updating. The ASCII output gains "[][]" or a trailing "[]". The binary form gains an empty float-array encoding, which those tests expect as the bytes 0xC8 0x00. The new round-trip test should show two things. The written text has all four arrays. Replaying either that text or the shortened form without the empty arrays gives the full form back with no errors. The shortened form must still parse, probably through the reader's existing handling of missing trailing arrays, which still needs a look.